The engine roster starts only the component factory (with the Movable and StaticCollidable prototypes), the event factory and the Python manager. The scene-template side of the engine never starts: XML resource files, entity and scene templates, and event scripts. Its component types and action events are never registered, so templates that name them cannot be instantiated. Starting the engine should bring all of this up, register those built-in types, and shut it down in a sensible order, so the templating system works from Python and content without manual setup.

Today `startEngineRoster` creates the `ComponentFactory` and registers just `Movable` and `StaticCollidable`. A comment there says the other entries come with their classes. It then creates `EventFactory` and `PythonManager`. `stopEngineRoster` deletes those through `deleteIfExists`. No one creates the XML file manager, the entity and scene template managers or the event script manager. The template component types (component adder, script runners, template instantiator, the static random distribution generator, the uniform time increment controller) and their action events never reach a factory. Anything that looks them up by type name fails.

I'll create the four resource managers through `create<...>(rollback)` ahead of the factories, XML first, since the template and script managers probably read XML files. Each gets an entry on the rollback, so a failed start can unwind. I'll register the new components in alphabetical order of type name, with the built-in ones in their places. That drops the comment's idea that some entries come from elsewhere. I'll bind the `EventFactory` reference and register the three action events on it. The movable action event is a factory event too, but it is not registered here, and a comment should say so, so nobody thinks it was left out by mistake.

Shutdown needs care. I'll unload scene templates before entity templates, because scenes probably refer to entity templates. Both unloads go through `getSingletonPtr()` null checks, since stop may run after a start that failed partway. The managers are then deleted in the reverse order of creation, before the existing factory and Python teardown.

The Python side needs resource and manager bindings exported in the module so scripts can reach these managers. Those are declared and called next to the other export functions. A test should check that after start, both factories resolve each new type name, and that stop runs cleanly after a full start and after a rollback partway through. It should also check that templates are unloaded before their managers are deleted.